When a player places a tile by clicking a board cell, the screen reader says nothing about the placement. The renderer holds back the news because it assumes Orca will speak the focused cell's new name itself, but with Qt 6.4 Orca 43 stays silent. Placements, and likewise selections, need to be announced every time.

Today `newsBetween` returns `SpokenNews` pieces. Each piece carries its text and marks whether it renames a board cell or the selected-tile box. `AccessibleRenderer::render` then drops any piece that `isSaidByItsElement` judges to be spoken by the focused element, meaning the focused cell or box whose name changed. The premise is wrong: Qt 6.4 sends the name change with the element where Orca 43 expects the new name, so Orca says nothing. A clicked placement therefore goes unannounced, while a press action, which leaves the focus elsewhere, was announced. With the filter gone, the element tags serve no purpose.

I'll have `newsBetween` return a plain `QStringList`, drop `SpokenNews` and `isSaidByItsElement`, and announce whatever news there is. That also removes the need for `before` in that branch. Empty strings still get removed. The class comment needs rewriting. The "placement" test row should now expect the announcement as well as the rename, matching "placement by press action".